The level‑1 print benchmark only measures a single 30‑storey project, so it cannot show how the print menu's throughput changes with the size of the project. A small project dominated by the fixed per‑run cost and a large one dominated by per‑page work need to be compared side by side, especially while the way the menu redraws its cell marks is being reworked. The benchmark should report pages and pages per second for both a 3‑storey and a 30‑storey project in one run. It should also keep the process's shutdown clean, since the database driver still relies on the application object at exit.

Today the benchmark builds one project with a fixed number of storeys, 30 above the foundation, so 31 floors. Each floor gets 12 members of each of four parts (梁, 柱, 床, 壁), all with their concrete, formwork and rebar lines. The tables are written once into a temporary directory held in a function‑local static `BenchTables`. The benchmark prints level 1 to a PDF with the grid marked and reports the `pages` and `pages/s` counters. With only one size, I cannot tell whether per‑page cost or fixed overhead dominates. That matters now because `PrintMenu::SetCell` is being changed to repaint only the changed cell's rect from `visualItemRect` instead of the whole viewport, and I want to see its effect on a small and a large project.

The natural fix is to make the storey count a benchmark argument and register both `Arg(3)` and `Arg(30)`. `Project` takes the count and derives the floors from it: the foundation plus one per storey. It fills `FloorNames` and `FloorCount` and loops over `floors` instead of the old constants, which then go away. `kMembers` stays as it is. The array for floor names has to hold up to 31 entries. The 30‑storey case already did that, so the 3‑storey case with 4 floors is well inside it.

The static `BenchTables` cannot stay. A static would be built only once, with whichever argument ran first, and the second run would silently print the wrong project. So the tables become a local in the benchmark function, built from `state.range(0)`. Because each run has `Iterations(1)`, building the tables once per run costs nothing extra, and they are written before the timed loop. The temporary directory name now carries the storey count as well as the pid. The two runs then never share or clean up each other's directory, even if the destructor of one and the constructor of the next were ever to overlap or fail partway. The destructor still removes the directory at the end of each run.

The application object also needs attention. It is currently a static `std::unique_ptr<QApplication>`, so it is destroyed during static destruction. The database driver's clean‑up at exit still needs the application at that point, so destroying it first is wrong in order. I will hold it as a plain pointer from `new` and deliberately never delete it, and leave a comment saying why so nobody "fixes" the leak. I considered tearing it down explicitly at the end of `main`. But the benchmark main is probably the library's default, and keeping the object alive to process end is the simplest correct order. With `unique_ptr` gone, `<memory>` is no longer needed, and `<QFile>` appears unused, so both includes can go.

The print runner hook is swapped in per run through `SetPrintRunner` and restored from `previous`. That already works per invocation, so nothing changes there. The header comment needs to mention the 3‑storey case, and a note by the registration should say what the argument means.

To check the result, I will confirm that both runs complete and exit without trouble at shutdown. The `pages` counter for the 30‑storey run should be clearly larger than for the 3‑storey run, roughly in proportion to the floor count. Neither run should pick up the other's tables. The pages/s figures are what I will compare before and after the cell‑only repaint in `SetCell`.